The progress total for a run with an attendance update no longer matches what the run actually does. Today it estimates the attendance part from the days since the stored update date, or since early September when there is none, and multiplies the daily and period step counts by that. Attendance now reads its whole span in one query per pass, so the bar overshoots badly after a long gap. The total should simply count the steps each part sends, regardless of how many days have passed.

Right now CalculateProgressSize builds the base from setup + lookup + 2, plus import on a full extract. When AttendanceUpdate is set it also reads StoredUpdateDate(outputFolder). If that date is null, it falls back to 3 September of the current school year, where the year counts as the previous one before September. From this it derives units as the day gap divided by 6, never less than 1. Each unfiltered daily or period part then adds units * count + 1. That model fits a reader that walks the span in chunks. Each attendance pass now reads the whole span in a single query, so the step counts the task reports already are the real number of steps, and scaling them by days inflates the total.

I'm dropping the date logic entirely, including the outputFolder parameter and the call in ProgressTotal that passes m_outputFolder. Keeping the parameter would only invite reuse of a date that no longer matters. With it gone, the function is pure arithmetic over its counts and the filter values, so it no longer needs a fixed clock or a stored date to test.

The filterdaily and filterperiod checks stay as they are: a part whose filter is "true" adds nothing. One edge case is worth noting. The old code skipped a part whose count was 0 or less, and it added an extra +1 per part. Now I add the count as it is, which matches the existing note that non-positive counts are logged and used as they are. The header comment needs rewriting, and tests should cover a few cases: all zeros still gives 2, every flag combination gives the plain sum, a filtered daily part drops out, and ProgressTotal passes the counts through in order.